The C++ sources in this extension are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, and short loop bodies sit on the same line as their `for` or `while`. Other files are affected too, with case labels indented differently and trailing comments misaligned. I want the sources brought to one consistent style with no change in behaviour, so diffs stay readable and formatting stops coming up in review.

In this unpacking header, `unpack_too_few` builds its ValueError with a single `PyErr_Format` call that is longer than the column limit. The same is true of the "cannot unpack non-iterable %.200s object" TypeError and of the condition in front of it, which tests `PyErr_ExceptionMatches(PyExc_TypeError)`, a missing `tp_iter` and `PySequence_Check`. The loop that fills `out[i]` with `Ref::borrow(items[i])` keeps its body on the `for` line. None of this is wrong. It just doesn't match the style the rest of the project seems to be heading toward. I'll wrap the long calls at argument boundaries, break the condition after an `&&`, and move single-statement loop bodies onto their own lines. That matches what the sibling headers get: argument binding, keyword sets, and `saturate_cast`.

Nothing semantic can move. The format strings, the `%.200s` and `%.1s` precisions, the order of the checks, and the early returns all stay exactly as they are. Only whitespace and line breaks change. I'd rather apply one configured formatter across all the files than hand-edit each one, so the result is reproducible. The existing tests should pass unchanged, including the ones that check the exact "need more than N value(s)" and "cannot unpack non-iterable" messages.